Two things in the repeater settings do not behave as expected.

First, a slot element in the settings document is matched to its repeater by GUID, and the match depends on letter case. When stored slot elements carry a repeater GUID that differs only in case, a load and save should still give one element per slot, and the stored GUID should use the repeater's own spelling.

Second, an RTP type in the gateway ini file whose name contains a colon, such as "4:AES:256", should be listed with the full name "AES:256" rather than dropped. Names like that are real, and dropping them loses a valid choice.

When the settings are saved, each slot element is found by the repeater GUID it stores. That comparison is probably an exact string match today. So a slot written as "R-A" is not found for a repeater spelled "r-a". The save then seems likely to add a second element for the same slot, or to leave the stale one with the old spelling. GUIDs are case-insensitive identifiers, so the lookup should ignore case. When the existing element is updated in place, it should also take the repeater's spelling. The alternative is to lower-case everything on load, but that would rewrite GUIDs the user never touched, so I prefer a case-insensitive lookup plus an overwrite on save. I will extend the in-place update test. It writes two slot elements, one with "R-A" and slot defaults, one with "r-a", slot "2" and GUID "S2". After a load and save it expects exactly two stations. The first should read RepeaterGUID "r-a" and keep GUID "S1", which shows it was updated in place and not duplicated.

For the RTP types, the ini reader splits each value into a numeric id and a name at a colon. The current test has no name that contains a colon. A value like "4:AES:256" is probably rejected, either because the parse expects exactly one colon or because it splits on the last one. The parse should split on the first colon only and keep the rest as the name. The other rejection rules must stay as they are. A bad value, an empty id and an empty name are all still refused, while an id with trailing junk like "12x" still keeps its leading number. An empty value still ends the list, so the entry after it is not read.

The type test gets a new sixth entry "4:AES:256". The empty line moves to RTPType7 and the stop marker to RTPType8. Entries should come out in file order: 0 "Basic Privacy", 12 "Seven", 4 "AES:256". IndexOf(12) stays 1 and FirstValue stays 0. Further down, the loaded settings use the same ini file, so EntriesWith(0) grows from 2 to 3. The stored type 3 should still be appended as its own entry.

I should also check the other places that compare repeater GUIDs, such as the code that decides which elements stay after a save. They probably need the same case-insensitive rule, so that the find and the keep steps agree.